The shell tests check visible labels by searching the raw page markup for the literal string. That only works while a label contains nothing the view escapes. A label with an apostrophe, an ampersand or quotes would be drawn correctly on screen, yet the test would fail to find it, or would pass only by spelling out the escaped form. I want these checks to ask whether a person would see the given text, written as it reads, whatever the markup's escaping. Tests should not break when wording changes.

Today every text check in the shell tests has the same form: take `app.html()` and assert that `find` of the plain sentence is not `std::string::npos`. That appears for the loading message, the stock module description, the module 2 description, "Aide interactive", the unsaved-changes dialog title, "Afficher menu", the training banner and the `data-ajuster-texte` marker. It works because none of these strings holds a character the view escapes. The view does escape text on output, since there is already a test named EscapesTextsAndCarriesMessagesAsData. So the page never carries a raw `'` or `&` from a label. It carries the encoded form.

That is the weak spot. The tests couple the wording a person reads to the way the markup is encoded. The moment someone writes "Vue d'ensemble" or "Stocks & alertes", the raw find fails even though the screen is right. The only workaround is to write the escaped entity into the test, which hides what the user actually sees. The fix belongs in the test driver, not in each test.

The driver already has `shows(testId)`, which builds the `data-testid="..."` needle. I add a sibling that takes the readable text, passes it through the same escaping the view uses, and searches the page for the result. Reusing `ui::escapeHtml` from `app/ui/html.h`, rather than a small table of replacements inside the test helper, means the check follows the renderer. If escaping ever changes, the tests keep agreeing with it instead of drifting. The other idea the code suggests is to strip tags and unescape the whole page before searching. That is heavier, and it would need its own HTML decoding that could differ from the encoder. Escaping the needle is one call and stays exact.

I need to check a few edge cases. Accented letters and the em dash in "Mode formation — Données fictives isolées" must come out of `escapeHtml` unchanged. If the escaper encoded non-ASCII, the needle would still match, because the page is produced by the same function. Either way the assertion holds, but I should confirm the current strings keep passing. The `data-ajuster-texte` check is really an attribute marker, not reading text. It has no escapable characters, so escaping leaves it as is and the new helper behaves like the old find. Text that the view splits across elements, for instance with inline tags, would still not match. That limit is the same as today, and none of the current strings hit it.

Every `EXPECT_NE(app.html().find(...), std::string::npos)` in this test file that looks for displayed text becomes `EXPECT_TRUE(app.showsText(...))`. The `shows(id)` checks stay as they are. The `html()` accessor stays too, since other tests may still want the raw markup. The driver header gains the include for the html utilities. Other test files that do raw finds probably deserve the same change, but that needs a separate look.

What the tests should pin down doesn't change: each label appears when its screen, dialog or banner is open. What improves is that the assertions now state the sentence as the user reads it. A later label with an apostrophe or ampersand can be checked the same way, with no encoded forms in the test.